Building the shading map from a mean image is slow on large sensors. The mean's greyscale bytes are produced a line at a time and then added into block sums on a single thread, and the shortcut that finds the mean's exact total only applies under a condition tied to units of 2^-16. I want the block sums of the mean's bytes to be built directly and spread across the worker threads. The exact-total shortcut should apply whenever the image count is a power of two and the summed values are whole numbers within range. Other data must still fall back to the ordered sum. The tests must pin both behaviours down.

Today MeanImage offers `grey_line`, which writes line y of M8 as width() bytes. The shading code probably feeds those lines into block sums one row after another. The test checks `grey_line` by comparing each line with memcmp against the bytes of the reference grey image. The exact-total path for `mean()` rests on every value being a whole number of units of 2^-16. The totalling happens in pieces while `grey()` writes the bytes.

I am replacing the line accessor with a call that adds each byte of line y of M8 into the sum of its run of 16, so run i goes to sums[i]. The shading blocks then never need a separate byte buffer, and block rows can be split among workers. The exact-total rule also changes. When the count is 2^k and every value of the sum is a whole s with |s| <= 2^24, M's values are exactly s times 2^-k. The ordered double sum then equals the integer total scaled back down. That condition is simpler to check than units of 2^-16, and it covers the mean of up to 2^16 8-bit images.

The test for line sums should start every sum at a nonzero value such as 7. That catches a version that overwrites instead of adds. It should cover ceil(width / 16) runs, so a width that is not a multiple of 16 ends in a short last run. The expected run totals come straight from the reference grey bytes over x < width only.

The sum cases need relabelling to match the new rule. The sixteen-frame cases remain the fast path. The case with one 2^-16 value late in the last piece still has to spoil a total found so far, but now because that value is not a whole sum. The old large-value cases used 16777215 and 0.1, and the old limit case used ±256 and 255.5. These meant something only under the units rule, so they change. One case needs whole sums past 2^24, up to 2^30, which would also overflow vector lanes, and it must take the ordered sum. Another should sit exactly at ±2^24 together with 255. The three-frame case still exercises the ordered sum through the vector loop, since its sizes are multiples of 4. What has to hold throughout is that `mean()` and `value()` match the scaled map bit for bit.